The export benchmark measures scenes only through the whole `/be` export process. On a busy machine the process start and the export job vary more than the scenes add, so it is hard to tell whether the scene compile grows linearly with the number of scenes. We need a figure for the scene compile alone, run in the benchmark's own process, for projects of 500 and 1,000 scenes whose scripts are already written. It should report min / median / max, the cost per scene and the ratio between the two sizes. It must run both in the "scenes" mode and in the full run.

Today `benchScenes` times projects with many scenes by running the export as a separate process and reports the time per scene and a ratio between two sizes. That figure carries the process's start and the export job. The scene work is only part of it, so when the ratio drifts from 1 I can't tell whether the scenes are the cause or the machine is just noisy. The IDE does the scene compile in its own process before a run or an export, so I want to time that step directly.

The plan is a second bench beside `benchScenes` that builds a project in a `testsupport::TempDir`. Each of the `size` scenes is a small `.scene` file with a Scene element holding one Label whose Text is the scene's index, and there is a `main.js`. It then calls `SceneCompiler::compileProject` with a pro JSON I build by hand. That JSON has the file list under "file"/"n" and the scene names under "scene"/"name", plus a `projectfile::Location` for "p". I build the JSON directly rather than writing and parsing a `.pro` file, because parsing isn't what I'm measuring. Whether that JSON shape and the `Location` fields match what `compileProject` really expects still needs a look against the scene compiler's header and its tests.

The first compile writes the scripts and isn't timed. Only later rounds are, because the case I care about is a run or export where the scripts already exist. Then the compile only checks each scene's classes and names and finds each script unchanged. If the setup compile is timed too, the first round mixes in file writes and inflates the max. A failed compile shouldn't print a meaningless time, so it writes a message to stderr and exits with 1, as a benchmark should.

The sizes come from `benchSize(500, 10)` and `benchSize(1000, 20)`. I reuse that helper so a reduced run stays small. The labels use `benchCount`, and the results use `spread` and `median`, so the output looks like the existing sections. Each size prints min / median / max. After both sizes it prints the per-scene time in milliseconds for each, then the ratio of the larger size's per-scene median to the smaller's. A ratio near 1 means the cost grows with the scene count alone, and a clearly higher one points to a superlinear step in the compile.

In `main`, the new bench runs before `benchScenes` in the "scenes" mode and again at the end of the full run, so both paths show the in-process figure next to the whole-process one. That needs `QJsonArray`, `QJsonObject` and `ide/scene/scene_compiler.h` included in this benchmark, and the benchmark target probably has to link whatever library provides `SceneCompiler`. The build file needs checking for that.

There's no test to add for a benchmark, but running it should pin down a few things. The setup compile must succeed for both sizes. The timed rounds must not rewrite the scripts; if they do, the figure measures writing and the comparison with `/be` means little. The ratio line must use the same two sizes as the rows above it.